Folder listing can stall. Reading a chosen folder shares Qt's global thread pool with picture decoding and, probably, with the window's painting. When a slow decode or some other job holds every thread in that pool, the folder never lists and the window appears frozen. Quickly clicking through folders also queues a read for every folder passed over, even though only the newest is shown.

Separately, clicking an entry sometimes previews a file that is not the one selected. This happens after a Ctrl-click or a Ctrl-arrow. What is previewed should always be the single selected entry.

Today `folderSelected` bumps `m_scanGeneration`, wires a `QFutureWatcher` that drops stale results, and hands `listImageFiles(path)` to `QThreadPool::globalInstance()`. Stale results are thrown away, but every queued read still runs. It also waits behind whatever else occupies the global pool. The preview's decodes run there too, so a stuck or long decode can starve the listing completely.

I'll give `ImageSelection` its own `QThreadPool m_listing`, named "folder listing" and capped at two threads. Two threads means a folder on a slow or vanished disk doesn't block the next folder chosen. To skip folders that were passed over, the worker needs to see the newest generation. The member counter lives on the GUI thread, so I'll add a shared `std::atomic<std::uint64_t>` called `m_newestScan`. `folderSelected` stores the generation in it. The lambda captures the shared pointer and calls `listImageFiles` only if its generation is still the newest. Otherwise it finishes the promise without a result, and the watcher's existing result check ignores it. The destructor increments the atomic so queued tasks become no-ops, then clears the pool and waits for it. That matters because the lambdas must not outlive the object's pool. A read already in progress still finishes, but its result is discarded. The header needs `<atomic>`, `<memory>` and `<QThreadPool>`, and its comment should describe the new behaviour. The preview side is getting the same treatment with its own pool, so the global pool is no longer shared.

For the preview mismatch, `previewIfOnlySelected` only checks that exactly one row is selected. A Ctrl-click can deselect the clicked row while leaving a different single row selected, and the clicked path still gets previewed. I'll pass the row in and require `selectedRows(selection)` to equal exactly that row. The folder and basket click handlers then forward their row.

For tests: one should hold every global-pool thread and check that a folder still lists. Another should select row 0 and click row 1 in the folder, select row 1 and click row 0 in the basket, and expect no preview.